When a level ends on a drive, that final drive raises the level's longest drive but never reaches the player's best. Only a deck click updates the player's record, and none follows the last drive. The end-of-level summary can then show a best ever lower than this level's drive, and it misses the new-record mark. The summary should always show at least the level's longest drive and flag a new record when the player's best is beaten.

Today TMainGame::_raiseLongestDrives raises level->longestDrive from driveN. It also bumps the current profile's longestDrive, setting level->newRecord, when driveN beats it. The table reaches that as a drive ends, but the drive that finishes the level has no deck click after it. So the profile's best stays behind, while TLevelEndScreen::_prepareStats reads p->longestDrive straight into _longestDrive. I want one place that owns the "raise the player's best to the level's, mark a record" rule. I'll make it a TProfile method taking the level, comparing against level.longestDrive rather than driveN. Both the table and _prepareStats will call it, the latter guarded on both profile and level existing. Calling it twice is harmless because it only acts when the level's value is strictly greater.

The test should pin three cases: a player best below the level's is raised to it and newRecord is 1. A best above it is kept and newRecord stays 0. An equal best gives no record, which is the strict-comparison edge. Each case should check both the screen's _longestDrive and the profile's stored value.